When a drive letter is mapped to a folder that sits inside another searched drive, the duplicate search walks that folder twice. It then reports each file there as a twin of itself. Deleting "the other copy" would remove the only copy. A file must never be counted as its own duplicate.

Today StartDuplicates reads the facts for each run of candidates and hands them straight to GroupRuns. Nothing tells apart two records that point at the same file. So if E: is mapped onto C:\sub and both letters are in driveLetters, x.txt is met once under each letter, the two records match on every rule, and they form a group. Paths can't settle this, because the texts differ. What reveals it is that both records lie in the same folder by identity (device and inode) and carry the same name. I can't fix it by skipping a drive whose mapped folder lies under another, because maps may nest in other ways.

So after readFacts, and only if the search was not aborted, I'll mark as not present every entry in a run after the first that has the same folder identity and name. The facts vector then has to be mutable. I'll check only entries already present. I'll sort by identity and name, with index as the tie-breaker, so the earliest entry survives.

The test maps E: onto C:'s sub folder with only the name rule turned on. It should find nothing. Once a real second x.txt exists elsewhere on C:, it should yield exactly one group of two rows, with the sub copy listed once.